The per-thread scratch state used for reading, comparing and compressing is kept in function-level thread_local variables, so when it is torn down depends on thread-exit hooks rather than on the work. Each worker thread should own and release this state explicitly while keeping the per-thread reuse.

In this file, sameContent keeps a thread_local 256 KiB vector that it reuses to read the on-disk file while it checks the CRC against the zip entry. The same pattern appears in the entry readers, the piece deflater, the AES keystream, the libdeflate compressor and decompressor holders, and StoredBlocks. All of it lives until the thread's thread_local destructors run, which is probably hard to reason about. This matters most for threads that start no worker loop, and for the order in which things are torn down at exit. I would rather have the threads that do the work set up an explicit scope: the WorkerPool::run loop, the runAside thread and the ArchiveComponent worker. Every cached object should then belong to that scope and be freed when the scope ends.

So I am replacing each thread_local with a reference returned by a cache lookup that takes a factory lambda. The factory keeps the initial sizes exactly as they are: 256 * 1024 here, empty vectors where the code calls resize later. The shared header needs including everywhere the lookup is used. I still need to decide what a lookup does on a thread that has no scope, and check that no such caller exists. A test should pin down three things. Repeated calls on one thread return the same object, but two lookups in a single function, as with counters and stream, return distinct ones. Distinct lambdas get distinct objects. Everything is destroyed when the scope ends.